While a demo plays back, whether a rider's engine should be heard is tracked separately from the engine voice that actually makes the sound. The rider keeps one flag saying "this slot has records right now", and the engine sound keeps its own state. Nothing ties the two together, so a rider whose demo records have run out may keep sounding, or the two may disagree. Each demo rider should be heard only while his records last and fall silent when they end. Once the session ends, no engine voices should be left behind in the audio device.

At present each `Rider` carries an `engine_gain` float, documented as 1, or 0 while a demo has no record for the slot. `session_fill_demo_rider` sets it to 1. `play_one_tick` sets it to 1 when `demo_playback_read` returns a record and to 0 when it does not, and `play_demo` uses it to decide whether any rider is still playing. Right beside it sits `EngineSound sound`, the voice created by `engine_sound_create`. The gain that should govern that voice lives outside it, so the voice probably never learns that its rider's records have run out.

I will put the gain on the engine sound itself, as `sound.gain`, and delete `engine_gain` from `Rider`. The playback tick then writes `r.sound.gain`, and `play_demo` reads it. The initial assignment in `session_fill_demo_rider` goes, so I need to make sure the engine sound starts at gain 1 when it is created. That matters because the existing test expects a gain of 1 on every bike in a recorded race. I will also check that a rider whose slot has no bike, or who has no audio device, still holds a usable gain. `play_demo`'s loop depends on it, and the sound is meant to have no voice in those cases. The alternative is to keep `engine_gain` and copy it into the sound every tick. That leaves two fields that can disagree, which is the problem I am trying to remove.

In the tests the field rename is mechanical. The bad-demo test deserves more than a rename, because it is where a rider's records end part way through: the cut file leaves rider 1 silent by tick 3 and rider 0 silent by tick 200. I will attach a readback audio device, opened with `audio_open_readback` at 44100 and 735, to the session before watching. The test then pins down that both riders get a voice, and that the gains follow the records.

Finally, after `session_end`, the device's `voices` list must be empty, proving the demo riders' voices are released. That needs the internal audio header in the test. Then I detach the device from the session and close it, so the fixture's own teardown does not touch a closed device.